The room and body code repeats work and carries special cases it does not need. When the sample rate differs from the noise rate, roomChannel builds the same noise tail twice from the same seed. The arrival-delay helper also keeps a separate branch for the reference rate that gives the same answer as the general formula. I want this tidied so there is less code to maintain and the rendered output is unchanged at every sample rate.

Today roomChannel fills room with reflections and calls addTail into it, then measures the energy for the unit-energy scale. When sampleRate is not kNoiseRate, it calls addTail a second time with the same shape, rate and seed into a fresh tail vector, and resamples that. The tail is deterministic for a given seed, so the second call only repeats the first. I will build the tail once into its own buffer on the resampling path and sum it into room by hand before measuring energy. The energy therefore still covers reflections plus tail, and the same buffer then feeds dsp::resample::resampled. At kNoiseRate I keep the direct addTail into room, so no extra buffer is allocated there. One point needs a look: the summed room should match the old in-place accumulation. That holds if addTail adds into its target, which it probably does because room already holds the reflections when it is called. If it adds several contributions to one sample, the order of the additions could shift the last bits.

In zoneArrivals, delayOf returns rounded unchanged at kReferenceRate and scales it otherwise. Because rounded is a whole number of samples, rounded * sampleRate / kReferenceRate comes back to rounded exactly at that rate, so the branch can go and only the min with largest remains. A test should pin the room channel output at kNoiseRate and at another rate against current values, and check that delays at kReferenceRate stay whole samples.